Several printer test files each carry their own copy of the same helpers: a message recorder that collects the texts shown to the user, and the code that builds sample practice lines. The copies can drift apart. These helpers should be defined once and shared by every test.

This test file defines `MessaggiRegistrati` in its anonymous namespace. It is a `Messaggi` subclass whose `mostra` appends the text to `testi` and always returns `Ok`. The PDF printer test has an identical copy, along with the same `riga` formatter and the same `pratica` filler. The FrmStampa test duplicates `riga` and `pratica` too. It is copy-and-paste, and a fix made in one place would not reach the others. I will put the recorder in one shared test header and include it here, in the PDF test and in the FrmStampa test.

The local class has to go. If it stayed in the anonymous namespace next to a class of the same name from the header, the two would clash. The shared recorder must behave exactly as this one does, appending every text and answering `Ok`, so that assertions on `messaggi->testi` keep working. This file still has its own `riga`, and I need to check whether it matches the shared line formatter or should be replaced as well. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave like the removed copies.